The command line unit tests check too much. For help, version and a mistaken option, they pin the exact text on standard output and standard error and the exit status. The version line's shape and the usage appended after an error are also pinned there. The command line script is meant to own those checks, so a wording change has to be fixed in two places.

The unit tests should keep only what is particular to parsing. Help and version still answer beside sound options, and the first of them given wins. A mistake beside them still fails with status 2. A plain game command still asks for no answer.

Today HelpAndVersionAnswerOnStandardOutput loops over "--help" and "-h" and checks status 0, output equal to Usage() and empty errors for each. It checks the "--help --bogus" mistake down to the first line of standard error. For "--version" it checks that the output starts with "zintrel ", equals VersionText() and has exactly one newline. It also checks that an empty command line and "--record game.rec" give no status. AMistakeGoesToStandardErrorWithTheUsage separately pins "--reccord" to status 2, empty output, and the error line followed by the usage. All of that describes what the program prints and the status it exits with, which is end-to-end behaviour. I want it checked once, by the command line script, and not again here. Before relying on the script I still need to confirm that it covers these outputs and statuses, in particular the version line and the usage after a mistake.

I keep one test, renamed HelpAndVersionAnswerBesideSoundOptionsOnly, and give it a short comment saying where the printing and status checks live. It pins only the parser's decisions. "--help" beside "--record a.rec" still answers with Usage() on output. "--version" after a record option yields Request::Version. In "--version -h" the first request given wins. "--help --reccord" yields status 2, so a mistake is not swallowed by a help request. "--record game.rec" yields no status, so a game is played. The last two expectations carry a short message so a failure reads on its own. I drop the empty command line case. The game case already shows that sound options lead to play, and an empty line is the script's to try.

The text of each mistake stays covered by EachMistakeIsNamedInOneLine, which compares Problem() against the exact message. So the naming of an unknown option or a bad scale is still tested at this level. Only the framing on standard error, with the "zintrel: " prefix and the appended usage, moves out. Using "--reccord" beside "--help" keeps the misspelling case while testing the "mistake beside help" order.

The same trimming goes on in the game tests. Focus and full-screen mouse checks and the screen saver refusal leave the fixture tests, and their header comments are narrowed to match. Separately, the selection test gains a check that Up moves back to the first name. Once this is done, the remaining unit tests should still pass unchanged, since nothing in the parser itself changes.